The within-sigma test file has drifted from the project's formatting style. Trailing comments on the sample declarations in the per-method test no longer line up. Several calls and aggregate initializers run past the column limit or are wrapped unevenly: the table-driven cases and the direct EstimateWithinSigma calls. Running the formatter over the file would reflow these lines, which puts noise into unrelated reviews. Please bring the file into line with the formatter's output without changing any test value, expectation or behaviour, so that later edits show only real changes.

The tests in this file build samples with SampleOf and check EstimateWithinSigma against hand-computed values. In EachMethod, the declarations of a and b have their trailing comments aligned at one column. The c3 and c5 declarations sit further right, so the four comments do not form one aligned block. The "moving ranges" case squeezes its initializer onto two lines with the method and expected sigma sharing the second line. StandardDeviationsUseC4OfEachSize breaks the EstimateWithinSigma call after the first argument. SmallSampleLeftOutOfSigma puts the whole call on one line that probably exceeds the column limit. In the Failures table, the first two cases pack name, samples and method together and then spill the status onto its own line.

None of this is a logic problem. It is simply what the formatter would rewrite. The cause is most likely edits made by hand that were never passed through the formatter. The fix is to apply the formatter's layout and nothing else.

I follow the formatter's own choices rather than pick a layout by hand. The four sample declarations in EachMethod become one block, so their trailing comments align to a single column, which pushes a and b's comments right and pulls c3 and c5's left until all four meet. When a braced Case entry does not fit on one line, the formatter puts each member on its own line, aligned after the opening brace. So "moving ranges", "empty sample" and "single values with variances" each get name, samples, method and expected value on separate lines. Entries that already fit, like "ranges, unequal sizes", "variances, sizes 3 and 5" and "26 values with ranges", stay on one line. For the long assignments, the formatter prefers breaking after the equals sign and indenting the whole call on the next line over splitting the argument list. That is why both WithinSigma result declarations move the call down a line with a four-space continuation.

I must be careful that no values move between fields while I reflow. In "moving ranges" the samples are still 1, 3, 2, 6, the method is still kRanges and the expected sigma is still 7.0 / 3.0 / d2_2. "empty sample" still pairs SampleOf({1, 2}) with a default CapabilitySample and expects kEmptySample. "single values with variances" still uses kVariances and expects kMeanSizeOne. The comments giving n, R and SS for each sample keep their text; only the spacing before them changes. The standard-deviation expectation, the 1e-8 tolerance and the small-sample checks on k2 and sum_n2 stay untouched. The closed-form c4 comment and the pooled-variance comment keep their wording.

Nothing else in the project needs to change for this. If the file has sibling test files with the same drift, they could get the same treatment. That is a separate, equally mechanical pass, and I would check each one with the formatter rather than assume.

No new test is called for, since behaviour does not change. What pins this down is that the existing suite still compiles and every case passes exactly as before. A second formatter run over the file should also produce no further edits, showing the layout is now stable.